In the address table, insert, update and remove each repeat the same code. That code arms the change watch, runs the statement, maps a failure to a refusal and disarms the watch. Update and remove also share the Dropped-or-Gone check. I want this in one place so the three write paths cannot drift apart. Their outcomes must stay exactly as they are.

Today each write arms `watch_`, executes, and on `sqlite::Failure` clears `armed` and returns `refusal(...)`. On success it clears `armed` as well. Only insert computes the UID-taken flag. It needs a UID bound, `findsCardsByUid()`, a primary code of `SQLITE_CONSTRAINT`, and `withUid(uid)` finding a card. Update and remove pass false. When update changes no row, it picks Dropped or Gone from `at(rowid)`. The header still declares a `checked` template that takes a target and a callable. I'd rather drop it. Every caller just executes a prepared statement, so a plain member taking the statement, `wasInTransaction` and an optional UID is simpler. It returns an optional `Written`, so each caller can carry on with its own post-checks.

One edge case: an empty UID now means "no UID check". Insert passes an empty view when `withUid` is false. If a UID could really be empty while bound, the check would be skipped, and that needs a look. Tests should cover several cases. A UNIQUE failure on an insert whose UID exists gives UidTaken. An update constraint failure never does. An update of a deleted row gives Gone, and a rule-dropped write gives Dropped. The watch is disarmed after both success and failure.